A user's definitions file can only adjust the magnet and online sites that ship with the program. A table for any other id is rejected as "no such site", so a user cannot add a site of their own. There is also no way to define a built-in site from scratch without inheriting stale keys. The file should be able to add new magnet and online sites under sensible, distinct ids. Each site should carry a label and an enabled switch. The program should know which sites the user's file defined.

Today ApplySites looks each key of a [magnet] or [online] table up among the existing records. A key that matches nothing produces "is no such site; the sites are …" and is skipped. ApplySite copies the record, lets the reader overwrite what the table names, runs the completeness check, and commits the copy only when no new problem appeared. That commit-or-discard shape is sound, so I will keep it. What I need is a second path for unknown ids and a way to start a known site over.

For an unknown id I will build a fresh Record with the id, builtIn false, and a label that defaults to the id in GBK. I then run it through the same ApplySite. Because the record starts empty, the existing Completeness check already demands every key, so "must give every key" needs no new code. ApplySite has to return whether it committed, so that only successful additions are kept. The added sites are sorted by id and appended with their index set from records.size(), which gives a stable order independent of the TOML table order.

Ids need rules. An id should be 1 to 24 characters, each an ASCII letter, digit, underscore, hyphen, or a CJK ideograph that survives a GBK round trip. I count characters rather than bytes, and I reject any multibyte lead that is not a three-byte sequence, since GBK has nothing beyond that. Names also must not collide, with ASCII case ignored, with the other sites, the board's key in [站点地址], or the built-in switch keys in settings. Otherwise the settings and address lookups would become ambiguous. I will seed the taken set once in ApplyRoot so that it spans both groups. Each group is also capped at kMaxAddedSites added sites, counting those already present that are not built in.

For restarting a site, a table may say inherit = false. I take that key before reading the rest. A non-boolean value reports "wants true or false". False resets the copy to Record{} but keeps the SiteEntry part (id, label, enabled, and so on) from the existing record. This only makes sense for site records, so it sits behind if constexpr on std::is_base_of_v<SiteEntry, Record>, and the board record stays unaffected. The same guard lets me set userTable when the origin is User. That is why ApplyDefinitions and ApplyRoot gain a DefinitionsOrigin parameter. The header defaults it to BuiltIn, and the user-file loader passes User. Every site reader also calls ReadEntry, which handles label (a new Label kind: GBK and non-empty, with the message "is empty") and enabled.

Other code probably needs a look. Anything that assumed a fixed set of sites, or indexed sites by position, will have to cope with appended records and a false builtIn. The settings UI will likely want to show label and enabled. The header comment should describe both inherit = false and added sites.

Tests should pin down several cases. The old "a seventh site" case becomes an added site reporting each missing key. inherit = false on DSS without every key should report the same missing keys. inherit given as text should report "wants true or false". An id with a blank, or one of 25 characters, should be rejected. An id differing only in case ("dss") should collide. The board's address key used as an online id should be rejected. A WholeMagnetSite helper should show that a complete addition applies. Further cases are the cap on added sites and the sort order of additions.